Native fast paths stand in for objects that start-up binds into the module namespace. They decide which object start-up bound by reading the namespace as it is now. Later start-up steps, such as an import or a constructor, can rebind those names, and then the native path takes the replacement for start-up's own object. The check should compare against the object start-up actually bound.

Today bound_at_start_up reads `name` straight from services.module_dict. That only works if nothing rebinds the name between start-up binding it and the lookup. But start-up keeps running host code after it binds a service, such as imports in bind_from and bind_attribute or the re.compile call. Any of that code can overwrite the name, so the "original" I compare against may already be the rebound object. I want a separate record, filled at the moment of binding, kept in the Services struct after lock_locked.

A new entry point, bind_service, writes both that record and the namespace. I write the record first, so a failure leaves nothing half-bound in the namespace. Every site that binds a service must switch over. That covers bind_from, bind_attribute and both the_pattern bindings. Plain bind stays for names that no native path stands in for. begin_services creates the record dict and now returns -1 if that allocation fails. I still need to check clear_services, which probably has to release the new field. A test should bind a service, rebind the name from host code during start-up, and then check that bound_at_start_up still returns start-up's object. It should also check that the SystemError still appears for an unbound name.